When the batch output path reaches a sticky, world-writable folder through a link to that folder, a link placed there by another user must still be refused, just as it is when the folder is named directly. The save should fail with the usual "is a link" error and leave the link's target untouched.

A test already covers the direct case: another user's link named Combined.bmp inside the sticky folder "shared" is refused with Error 70 and the victim file keeps its content. The case where the path reaches that folder through a link ("via" pointing to a sticky folder) is not pinned down. The question is whether the sticky-folder test looks at the folder as it is written in the path or at the folder the path actually resolves to. It needs to be the resolved one. The link-following code probably needs a look so that the check works on the real parent folder. In writesInPlace, a Failure from followLinks already leads to "a link not to be followed", so the error should come out of the save itself. I am also moving the writability check on the target into replacedInPlace so that writesInPlace reads more simply.

The new test row sets up these files: victim2 containing 'k', a folder shared2 with mode 01777, a link via pointing to shared2, and shared2/Combined.bmp as a link to victim2. The test uses lchown to give that link to uid 65534. It only runs as root, because the lchown needs root. It expects exit status 1 and the message that names the path as the user gave it, via/Combined.bmp. It also checks that victim2 still holds 'k'.